JSON text from files, providers, the web view and the database gets parsed in many places, and each place does it its own way. Some catch exceptions, some ask the parser not to throw and check for a discarded value, and some cap nesting with a callback. Whitespace trimming is also repeated locally. Errors and limits therefore behave differently from place to place. I want every site to parse and trim the same way and keep today's outcomes, so failures are handled uniformly and are easier to reason about.

In this file, normalise_base_url trims with a local is_space/trim pair that only knows ASCII spaces. parse_endpoint_settings wraps Json::parse in a try/catch and returns make_error(e.what()) on failure. Other files use the non-throwing overload and check is_discarded, or pass a depth callback (depth <= 1) to stop deep nesting. I'm moving all of them to a shared parse_json in common/json_parse.hpp that returns a Result. Callers then test it like any other Result, and an optional max_depth replaces the callbacks. That is better than putting a try/catch in each caller, because the behaviour lives in one place. For trimming I'm dropping the local helpers in favour of trim_unicode_space from utf8.hpp. That probably also strips non-ASCII spaces around a pasted URL, which is an improvement, but the ASCII set still has to be covered.

In parse_endpoint_settings, a failed parse now hands parse_json's error straight back via take_error. The message text may therefore differ from e.what(), and I need to check what parse_json reports. The check for the endpoints array stays as it is. A test should pin down these cases: malformed JSON gives an error, not a throw; a document without "endpoints" still gives "missing array `endpoints`"; and a base URL with surrounding whitespace and a trailing slash, including Unicode spaces, still normalises correctly.